The end-to-end journal tests cover only a second headless collector started on a journal that another collector already holds: it must exit with status 3 and the first must lose nothing. Nothing covers the window program in that situation. Started on a held journal under a display, it should show a message box naming the journal and the holding process, never open its main window, and exit with 3 once the box is answered. The first collector must keep collecting the whole time. That box is what an operator actually sees, so it needs a test.

Today the journal test file has a fixture, Journal, with a simulator, a collector directory and a helper to start the simulator. The test SecondHeadlessCollectorExits3AndTheFirstLosesNothing does everything inline. It writes settings pointing at the simulator's port and starts a headless collector. It waits until the journal has grown 50 lines past the design-time journal, then starts a second headless collector and expects exit status 3 with a one-line error naming the journal and the first process. Finally it waits for the simulator to finish and checks that the journal matches what was sent, both before and after SIGTERM to the first collector.

I want a second test for the window program, and most of that setup and teardown is the same. Copying it would be the obvious route, but I'd rather move it into the fixture. StartCollecting(count, rate) starts the simulator, writes the config, emplaces the first collector into a new std::optional<Child> member, and asserts the 50-line growth. ExpectFirstLostNothing(sending) does the final comparison, the Running check, the SIGTERM and exit 0, and the recheck. It takes the simulator wait as a parameter because the two tests send different amounts. The local line-counting lambda becomes a static Lines helper, which also replaces the inline std::count on the second collector's stderr. Because StartCollecting asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The window test needs an X server. The LateSerialPort test already brings up Xvfb and drives xdotool by hand, and that code is moving into a shared XDisplay in x_display.h. I expect that shared class to provide MissingProgram, env, Tool, WaitForWindow, Windows and LabelText. I'll use it here rather than writing a second Xvfb launcher. Reading the box's text is the awkward part. LabelText reports whether it managed to read the label at all, and the failure message blames a missing python3 with tkinter. That way a missing tool shows up as an install problem and isn't mistaken for the wrong text. The exact mechanism lives in that helper and still needs a look there.

The timing needs care. The box has to appear and be read while the first collector is still receiving, so I use 3000 records at 100 a second, which is about 30 seconds. I'll give the final simulator wait 60 s. The box is found by the window program's pid and the title regex "^Dravik$". If it never appears, the failure output includes whether the process is still running, its stderr, and an xwininfo tree. The text must contain the journal path and "process <pid>)". The closing parenthesis pins the pid as a whole number, not a prefix of a longer one.

Edge cases matter here. The main "Tessel Terminal" window must never appear, both while the box is up and after exit. While the box waits, the journal must keep growing past the count recorded when it was read; a box that blocks the holder would be a real bug. The window program must still be running before I answer the box. Then I focus the box with xdotool, press Return, and expect exit 3 within 5 s.

The header comment changes to say a second collector, headless or the window program under a private X server, ends with status 3. The headless test keeps its assertions but now calls the helpers and reads first_->pid().